Three places each keep their own copy of the rule for how long a UTF-8 sequence is: trimming a file head cut mid-character, trimming text cut at the byte limit, and the search tokenizers. The copies disagree on some bytes. I want one shared, tested rule used everywhere.

Today showText in the fallback PDF code calls its local dropCutCharacter, which reads lead bytes with masks. MetadataItem has wholeCharacters, and the pair and gram tokenizers in SearchStore each have a lengthAt lambda. Those three use range tests, so a byte from 0xF8 up counts as four bytes there and as one under the masks. I'll put the mask form into Coding as utf8SequenceLength, since 0xF8 and above begins no UTF-8 sequence. Giving 1 for such bytes, and for continuation bytes, means a walk over damaged text always moves forward. I'll also add dropCutUtf8Character, which trims in place the way dropCutCharacter does now.

In SearchStore a small helper still caps the length at the bytes left in the token. MetadataItem's copy returned a new array, so that call site becomes an in-place trim. Tests should cover whole 2-, 3- and 4-byte characters kept as they are, each kind cut short and dropped, plain ASCII, an empty array, and bare continuation bytes with no lead byte, which stay untouched.